A new alarm shows up in the operator's alarm list only after its mail and SMS have been written to the outbox, so the list waits on those disk flushes. The alarm should appear in the list as soon as the database can take it. Forwarding must still never wait on a locked or failing database, and no alarm may lose its storing or its forwarding when the station stops in between.

Today ProcessNewAlarm forwards first: ForwardAlarm or HoldForwarding, then MarkForwarded, and only after that StoreAlarm. That ordering is deliberate, because technicians must hear of an alarm even when the database is locked by another program or failing. The cost is that the operator's list waits for the outbox. I want a first storing try, before forwarding, that gives up at once instead of waiting. So CDatabase needs a way to switch its busy timeout off for the duration of one call (SetLockWait). The handler also needs a mode in which ShowDbError stays completely silent, not just quiet: after a failed quick try, StoreAlarm makes the full attempt and reports any error itself. A failed try resets PrimaryKey and keeps nothing. On success it posts the add reply but leaves the journal record open.

The journal record is closed only once the alarm is both stored and forwarded. If the station stops between the commit and the forwarding, the replay takes the stored-before path, so that path must now forward when the alarm was replayed and not yet forwarded. Pulling the forwarding block out into ForwardOnce lets both paths share it. Tests should cover four cases: a locked database falls back to the full attempt without showing an error; the busy timeout is restored after the try; a successful try closes the journal only after forwarding; and a replay of an alarm that was stored but never forwarded forwards it exactly once.